Both fitting paths check site labels against a hard-wired width instead of the width configured for the running program, so a program cannot set its own limit. Each path also decides in its own way whether the basis of the tridiagonal reduction is needed. I want the configured label width honoured everywhere, and one shared rule that forms the basis only when the data list or error covariance file is requested.

Today FullKnotAlgebra::read_files passes kMaxWidth to getfila, and the knot-subset reader does the same with getfilb. So FitProgram::max_width is never consulted there. I'll pass fp.program.max_width to both. Since the FitProgram defaults for max_width and max_vars drop to 0, I still need to check that every program sets them, or labels would be refused. The basis decision is also split. The full-knot fit_pass returns early when fp.files.list is empty and fp.cov_file is not set. The knot-subset path keeps a basis flag in KnotSubsetArrays, set after read_knots from the file names.

I'll put the rule on FitFiles as needs_basis(), true when list or cov is non-empty, and call it at every decision point. That replaces the stored flag, whose only job was to carry the same fact. One subtle point: the full-knot check now looks at the covariance file name, not the opened handle. I need to confirm that cov_file is open whenever cov is non-empty. Tests should cover three runs: one with neither output, which skips form_basis and ww; one with only the covariance file; and one with only the list. A label at the configured width should pass, and one past it should fail.